When the content model loads from the snapshot embedded in the program, every text (asana names, descriptions, contraindications, introduction, body parts, section captions, slugs) is copied onto the heap. Those bytes already sit in the binary for the whole run. The embedded snapshot's texts should be used where they lie, with no copy. A snapshot passed in as a byte array must still own its texts, so they stay valid after the caller's bytes are changed or freed.

Today `load` hands `snapshot.uncompressedData()` to `fromSnapshot`. The reading goes through a plain QDataStream, and its QString operator allocates and copies every text. For an embedded resource stored with no compression, the bytes are mapped for the life of the process. So I can build each text with `QString::fromRawData` pointing into them. I add a reader that wraps the QDataStream and only overrides the QString read. The read follows QDataStream's own format: a quint32 byte length, all ones for a null text, then UTF-16. An odd length or one larger than `bytesAvailable()` marks the stream corrupt. If the position is not aligned for QChar, that one text is copied into an uninitialised QString with memcpy. Then the raw data is skipped. In-place reading applies only when `compressionAlgorithm()` is `NoCompression`. A compressed resource's uncompressed data is a temporary, so pointing into it would dangle. The public `fromSnapshot` keeps copying, and a private `readSnapshot` takes the flag. The `read` overloads have to move to the new reader type.

The test should check two things. First, a sample of texts from every kind of record has `constData()` falling inside the embedded resource's range. Second, `fromSnapshot` on a byte copy gives a description that still matches after the bytes are overwritten. The test should also assert the resource is uncompressed, or the first check means nothing.